When a script hands serial.write a content value that cannot become text, such as a Symbol or an object whose toString throws, the host quietly treats it as empty and nothing records that the conversion failed. Tests have no way to tell a deliberate empty string from a conversion that threw. The serial write test should show that these values send no bytes, that a throwing toString is still called only once, and that the host notes each failed conversion, so this behaviour stays pinned down.

In the script host, topToUnits coerces a non-string value with a safe call and pops the error on failure, returning empty text. topToNumber does the same and returns NaN. The engine also keeps a Symbol as a string internally, so duk_is_string lets a Symbol through without any coercion, even though converting it in script throws. I want the host to keep every failed conversion as text in a list that tests can read. It should also treat a Symbol as a value that needs coercing, so the Symbol's failure lands in the same list. The host exposes this list as hostConversionErrors, and the serial test reads it through a fixture helper, ConversionErrors, which probably wraps that accessor.

In the serial test I add a refused flag to each row, false by default, so the existing rows stay as they are. I then add two rows. A Symbol content should send nothing, with zero answers. A toString that bumps answered and then throws should send nothing with one answer, which shows it was read and converted once and not retried. Before each row I clear the list. After the write I check that refused matches whether the list is non-empty, and I print the list with joinLines on failure. The write's return is still expected to be the length of the sent bytes, so "0" for the new rows. The byte read afterwards confirms nothing went out.

I put the check inside the existing table instead of writing a separate test, because the behaviour is the same read-once rule. The MQTT payload and file-dialog filter tests get matching rows, and the comment above the serial test now names the new case.